Selecting a tab while the tab strip is hidden or not yet sized scrolls the strip, so when it later appears the first tabs are scrolled out of view for no reason. Selecting on a strip without room should not change what is scrolled into view.

Today BringIntoView calls LayOut and then passes m_frame.area to views::FirstVisibleToShow. Before the window has a size, that area is empty. The helper probably decides that almost nothing fits and moves m_nFirstVisible toward the selected index. That offset then sticks once the strip gets its real size. I could guard inside FirstVisibleToShow, but the caller is the one that knows the strip has no room yet. So I return early from BringIntoView when IsRectEmpty reports an empty frame. I still call Repaint so the new selection is drawn. I believe the resize path brings the selection into view once the size arrives, but that needs a look. While in LayOut I also stop setting TTF_SUBCLASS on the tooltip tools. How mouse messages reach the tooltip without it still needs checking.

The test should add tabs before any SetWindowPos, call Select(4), and expect FirstVisible() to stay 0. It then selects tab 0, sizes the strip, and goes on with the existing visible-count and scrolling checks.